When a stop gives up on the capture worker, the worker thread keeps running and may be in the middle of a write to a standard stream. The audio host should still exit with the run's own status, and never hang or crash in shutdown. It should also avoid waiting on a stream that the abandoned worker still holds.

Today main wires `run_capture` into the host modes and returns whatever `run_host` gives back. `run_host` then writes the error line to standard error and returns 0 or 1, so `main` returns normally. If the stop abandoned the worker, that normal return runs static destructors and, on Windows, DLL detach routines. The worker may still be using standard output, or may hold a stream or heap lock, and that can hang or break the exit. I want the process to end at once in that case. So in main I supply two hooks. `worker_abandoned` asks the capture layer whether the worker was left behind. `end_process` calls `end_process_now`, which uses TerminateProcess on Windows and `_Exit` on Linux.

`run_host` decides when to use them. If a worker was left behind, the error line goes through `write_if_free`, so a busy standard error is skipped rather than waited on. Then it calls `end_process` with the same status it would have returned. Tests should cover five cases: joined versus abandoned workers, success versus failure, and the busy-stderr case producing no text while the status stays 1.